When a tool closes its output but its process keeps running for a while, the launcher treats the run as finished as soon as the output ends. The interface is not told when the process actually ends; it only notices later on its own, so the exit code and the end of the run arrive late. The run should count as over only when both the output and the process have ended, and the interface should be woken for the process's end. Cancelling must still end the run at once. Separately, rotating the log should wait only for an older launcher that still writes the log, not for a viewer holding the previous log.

Right now `reader_main` sets `run->finished` as soon as the pipe reaches its end. That is wrong for a tool that outlives its output. The interface then has to poll `plat_child_exited` and is not woken when the process finally leaves. I will give the reader thread one more blocking step after the output ends. It waits for the tool's end or for the cancel, and only then sets `finished` and wakes the main loop again. The next `plat_child_exited` then reports the end at once. `plat_child_cancel_read` has to wake this wait too, so the end of a run never hangs on it.

On Windows this is a wait on the process handle and the cancel event. The interface thread must not close the handle until the wait returns. Linux is harder. Today `plat_child_exited` and `plat_end_child_job` close the job socket to end the job. If the reader thread is polling that descriptor, a close from the other thread could let the number be reused under it. So ending the job becomes `shutdown`, which the supervisor sees as it would a close. The descriptors are closed only once the child is reaped, and in `plat_close_child`. After the job signals, the wait uses the pidfd when there is one. Without a pidfd it uses `waitid` with `WNOWAIT`, so reaping stays with the interface thread and the pid cannot be reused before that. Both the job comment and the `finished` comment need updating to match.

For renaming, `plat_rename_waiting` currently retries on any held-open error. That includes a viewer holding the destination, which never lets go. It should retry only while the source file itself is held, and otherwise try the rename once more and return.

Tests should cover these cases. A tool that closes stdout and then sleeps leaves `finished` false until it exits. A cancel during that wait returns promptly. A held destination makes the rename fail without waiting the full `wait_ms`.